The daily backup copy runs on the window's thread at start and again at close, and nothing can stop it once it has begun. A long copy therefore holds up the program. A copy that is running needs to be stoppable from outside. A stop should end it quietly, with no error message shown to the user.

Right now AutoBackup::atStart calls m_manager.backupNow(today) when there is no daily backup for today. atClose first checkpoints and then calls backupNow only if changedSinceBackupOf(today). Both catch StoreError and turn it into a message through report. The controller calls them directly on the window's thread. I want it to run them through a runner on a worker thread, which means they need a way to be asked to stop. I'll give both functions a `const std::atomic<bool> *cancel` and pass it straight through to backupNow. The manager is the part that actually checks the flag during VACUUM INTO and quick_check, and it throws CopyCancelled when it sees it.

A cancellation is not a failure, so I catch CopyCancelled before StoreError. That only matters if CopyCancelled derives from StoreError, which I still need to check. At start a cancel returns an empty string. At close a cancel keeps any checkpoint message that was already collected and adds nothing. Tests should cover three cases. A cancelled copy gives an empty message at start. At close, a cancel leaves the checkpoint failure message unchanged. A null cancel pointer behaves exactly as before.